On a terminal, the station display breaks on narrow or short windows. Long unit lines wrap, so the in-place redraw moves the cursor back too few lines and the screen fills with stale copies. With many units it shows a fixed number of the most recent ones, which can hide the units still flashing. The summary's "active" figure comes from the station counters rather than from what is on screen, and the units-per-hour rate is printed from the very first unit, when it means little. The display should fit the window it runs in, and these behaviours need a test.

Today the terminal mode of `StationDisplay` keeps the most recent units up to `kMaxRows` (16). It writes each row and the summary at full length, then redraws in place by moving the cursor up `lines_drawn_` lines. The summary prints `counters_.active` and `counters_.units_per_hour` as they arrive. Nothing looks at the terminal's size. On a 40-column window, a row with a long detail spans several screen lines, but the cursor-up count still assumes one line per row, so every redraw leaves debris behind.

The fix in the display cuts every line to the terminal's width, keeping the last column free because some terminals wrap when it is written. It fits the rows to the terminal's height. When there are more units than rows, it keeps the ones still flashing and fills the rest with those that finished most recently, which is why each row records the order in which it finished. "Active" becomes the count of rows in the flashing state, and the rate shows as "--" until `UnitsPerHourMeaningful` agrees. Cutting has to count columns rather than bytes so that a serial number or detail in UTF-8 is not split mid-character. A test cannot ask the size of a tmpfile, so the constructor gains an optional fixed `TerminalSize`. When it is left at zero, the display queries the terminal at each redraw and falls back to 80 by 24.

For the test, I write the display into a `std::tmpfile`, read the whole stream back, and drop escape sequences and carriage returns so that only screen lines remain. The skip for an escape simply runs to the first letter, which covers the cursor-up and erase-line codes. I use a 40 by 8 terminal and 20 units. Units 4, 5 and 6 stay flashing, and the others finish with a detail long enough to pass forty columns. Every seventh unit fails, so units 7 and 14 are failures among the finished ones.

The test then checks three things. First, no line written at any point exceeds 39 characters. Second, the last seven lines, six unit rows and the summary, name ports 1-1.4, 1-1.5, 1-1.6, 1-1.18, 1-1.19 and 1-1.20 in that order. That pins both the choice of units and that the flashing ones are not pushed out by the finished ones. Third, the summary starts with "passed 2  failed 0  active 3  -- unit", cut at column 39.

A further `OnCounters` call with three passed units must show "5000 unit". This pins the threshold of three finished units that the test's comment states. The test probably relies on the meaningfulness check not also demanding elapsed time, which I still need to confirm against `units_per_hour`. The test also needs `<cctype>` for `std::isalpha`.